The register-map window shows no bit table at all. Its change-mark hooks, which the transfer jobs call before reading or writing the chip, the file or the GUI image, do nothing, and asking the table to refresh does nothing either. Users cannot see which bits a transfer or an edit has just changed. The window should show every register bit by bit, with separate rows for the written, read and config images, and mark each bit that differs from that image's last snapshot. Jobs running off the GUI thread must not race the drawing.

Right now mapshow is a bare QWidget with no form. resetTable, dropOldIC, dropOldCfg and dropOldGUI have empty bodies, and eventFilter only forwards to QWidget. announceBitChanged already emits dataChanged on bitTable, but nothing gives it a real table to work on. I will give the window its generated form through a std::unique_ptr<Ui::mapshow>, so the header only needs a forward declaration. In the named constructor I set up a view choice: mode 0 uses a new TableTriadaModel, and the other mode uses the named-field model. The spin-box panel and the view combo stay hidden but keep their values. The column count starts at 4.

The awkward part is threading. Jobs call dropOld* from their own thread, so those calls must not touch widgets. That is why I store viewMode once at construction instead of reading choose_view. Each snapshot is a memcpy under imagesMutex. The model's data() takes the same mutex while the view draws, so a snapshot never tears against a paint. Since QMutex is not recursive, nothing may call dropOld* or draw while holding the lock. A snapshot also emits nothing. Emitting from a job thread into the view is what I want to avoid, so the job's completion on the GUI thread calls resetTable, which resets the view. I will write this contract into the class comment, because storePartValue already depends on the rule that the lock is never held while a control is touched.

Lifetime needs care. The view is a child, so ~QWidget destroys it after my destructor has freed the three images. In the destructor I remove the event filter and set the view's model to null before the delete[] calls. The event filter now forwards the view's resize to the model and returns false. I also add cellColumnOfBit and cellRowOfBit so a bit index maps to its "Wr" cell. Each register takes 8 bit columns plus a hex column, and each line of registers takes six rows with wr at offset 2. The registers per line come from the column spin box.

Tests on the model should check the layout. A per-row value of 0 must count as 1. A part-full last line of 291 registers at 8 per row gives 37 lines, and changing the layout must emit exactly one modelReset. They should also check that each image row marks bits only against its own snapshot, and that the hex cell is never marked.